When the data store is full, a new source only gets in by taking the place of a stale entry (one not written for 60 s or more). Today that is whichever entry was written longest ago. Those oldest entries are often the ones readers take at any age, such as values a board sends once at start-up, so a flood of new keys wipes them out while its own keys survive. Entries whose element does not age are also at risk. A new source must still be heard after a flood, but the flood's own entries should be the ones that make room.

Today EvictStaleEntry walks m_dataMap and collects every entry that is not the pilot's own, has an element, and has not been written for cStaleEntryAge. It sorts them by stamp, newest first, and takes from the back, so the least recently written entry goes first. It walks again only when the candidate list is empty, and the one-second cStaleScanInterval applies whenever that list is empty, whether the last walk found nothing or its candidates have all been taken. The write stamp is the wrong measure. A value sent once at start has the oldest stamp of all, yet readers use it at any age, while a flood's keys were written later. Elements whose m_ages is false are read at any age too, and they should never be evicted.

What I need is the order in which entries were first made. I keep it in a side map, keyed by field and packed sender, holding a running count (m_entriesMade) that is set only where Update creates a new entry and bumps m_entryCount. Putting a field on DataElement or changing the map type would touch every reader and CopyTable. A side map leaves DataStoreMap, its readers and its copies unchanged. m_mutex already guards the table, so it guards this map too. The key packs the field into the top 16 bits and the sender into the low 16. That probably assumes field ids fit in 16 bits, which I should check against eFieldId. The walk now skips entries that do not age. It sorts by first-stored count, so the most recent one is taken first.

The recheck before each removal needs one more test. Besides an entry written again since the walk, an entry can be evicted and then made again with the same stamp-free identity. Comparing its first-stored count catches that. On removal the side map entry must be erased too, or it grows without bound. Any other path that removes table entries probably needs the same erase, and I still need to check for one. I also want the walk limited to once a second no matter what it found. It clears and rebuilds the candidate list, and entries that go stale in between wait for the next walk.

The existing test flips. After rewriting the last flood entry (0x1EFF, field 0x201F), the next two to go are 0x1EFE and 0x1EFD. 0x1EFC and the first flood entry, 0x1E00 at 0x2000, stay. The test is renamed to match. A new test should show that start-up values and non-aging entries outlast a flood of new keys lasting more than a minute, while a new source is still stored.